The manifest that unpack writes spells things differently from the tool's other JSON output. File IDs come out as "0x..." strings, the header checksum is "header_crc", and a mismatched checksum is "*_actual". The manifest should use the same names and number forms as the other JSON documents, so scripts can treat them alike. Manifests that were already unpacked must still pack.

Today the manifest header declares kVersion 1 and the parser rejects any other version. File IDs are written through hex32 as text, the header's checksum sits under "header_crc", and the value a checksum's bytes really gave is stored as "*_actual". The list, info and verify JSON are moving to plain numeric file IDs, "crc", and "*_computed". If the manifest kept its old spellings it would be the odd one out. The old name "actual" also misdescribes that value: it is what the bytes computed to, not what the checksum should have been. So the header comment needs rewording too.

Changing the format silently would break manifests already on disk. I am bumping kVersion to 2 and adding kOldestVersion 1, and parse will accept any version in that range. Reading falls back to the old key names when the new ones are absent. File IDs will probably need to be read both as numbers and as hex text; get_u32 still needs a look for that. A test should turn a version 2 manifest back into version 1 spellings and check that pack produces the same bytes from it.